Scripts can hand `ptset` and `direct` any integer as a rectangle corner or screen position. An extreme value can overflow the drawing arithmetic that follows. Such values should be held to a workable range and reported through the engine's diagnostics, not left to misbehave. This matches what sprite and overlay positions now do.

Right now `Scene::ptset` reads its four comma-separated values straight from the script into `v` and uses them for the parts-sheet rectangle. It clips with `std::max(v[0], 0)` and similar, but values near the int limits can probably still overflow wherever widths or ends are worked out from them. `Scene::direct` passes `args.x` and `args.y` unchanged to `engine_.screen.showAt`. Sprite, overlay and composite positions elsewhere are now being bounded with the shared `screenCoordinate` helper from core/bounded_numbers.h, and these two commands should behave the same way.

For `ptset` I'll run each parsed value through `screenCoordinate` right after parsing, with the label "a ptset value". That way the existing clipping and everything after it only ever sees held values. For `direct` I'll wrap both coordinates at the `showAt` call with "a direct position". The wait is already clamped to `kMaxDirectWaitMs`, so it stays as it is. Ordinary on-screen values must come through unchanged. A test should feed huge positive and negative values to both commands and check two things: drawing stays sane, and a diagnostic is reported.